The PicPair operand layout (XPIC value in the top bits of the second word, PIC value in its low 18 bits, and the PIC format bit in bit 27 of the first word) is decoded with raw shifts and masks in receive_row_timing. It should read through the shared PicPair helpers, so the layout is defined in one place and cannot drift from how sends are encoded.

In receive_row_timing, a PicPair send's operand is the next row word. Today xpic is operand >> 18, and pic is the low 18 bits of the operand ORed with bit 27 of the send word moved to bit 18. The header that builds these words, pic_pair_send_words, is getting matching decoders, pic_pair_xpic_value and pic_pair_pic_value, so I call those here. I keep a local copy of the shift logic nowhere. The arithmetic is identical: second >> 18, and (second & 0x3FFFF) | format bit << 18. Both events still land at now + 1 after the UINT32_MAX overflow check.

The same cleanup also moves the duplicated compatibility lambda into may_share_cycle, which window_fits and check_simultaneous_receive_controls now use. That is a separate part of the work. A test should round-trip values through pic_pair_send_words and the decoders, covering the format bit both set and clear, and should check that the receive events' kinds and control words are unchanged.